The recorder's window and dialog classes carry a mix of cryptic and inconsistent names: comms_console, dev_assoc, ldc_panel, sdi12v14_ident, select_com_port, and the Z-prefixed zedit_device_cfg and zselect_col_dlg. Menu behaviour can only be driven from outside by calling Qt's auto-connected on_action…_triggered slots. That makes the code hard to navigate and ties every caller to menu object names.

I want each dialog named for what it does, in one consistent style. I also want menu behaviour reachable through plainly named window operations. The dialog walkthrough program has to keep building and keep capturing every dialog as before.

This program starts a MainWindow and then walks a timed list of steps. Each step opens a dialog and hands it to `keep` under a label such as "manual-commands", "change-address" or "console". It sets `result` to 1 if something goes wrong. Today it includes the old headers (comms_console.h, dev_assoc.h, ldc_panel.h, manual_command.h, sdi12v14_ident.h, select_com_port.h, zedit_device_cfg.h, zselect_col_dlg.h). It also drives the window by calling its auto-connect slots directly: on_actionStop_Logging_triggered, on_actionManualCommand_triggered, on_actionChange_Address_triggered, on_actionConsole_triggered, on_actionLCD_21_triggered, on_actionAbout_triggered, and, in the first timer in main, on_actionStart_Logging_2_triggered and on_actionLCD_triggered.

The main window is moving to the new class names: console_window, device_setup_dialog, sensor_settings_dialog, ident_v14_dialog, manual_command_dialog, address_change_dialog, lcd_window, logging_config_dialog and column_picker_dialog. The old slot names are replaced by plain operations. Once that happens, this file neither compiles nor reaches those behaviours. I map each include to its successor, so the include set still covers what the old one did, and keep the list sorted. Each slot call becomes its named operation: stop_logging, start_logging, open_manual_command, open_address_change, show_console and show_about.

The LCD entries are different. The window has one actionLCD plus an indexed array, actionLCD_2, probably wired up in a loop rather than through one slot per item. A separate method per LCD would bring back exactly the per-item boilerplate I want to remove. So for those I trigger the QAction itself, ui.actionLCD and ui.actionLCD_2[0], which also takes the same path as a user click. The one mapping to get right is that the old on_actionLCD_21_triggered corresponds to index 0 of the array, not 1. The test for the main window already follows this convention, with actionLCD_2[0] and [1] for the first two entries.

The main-window source, its header, its test and the renamed dialog files themselves must change along with this file. The code inside each step stays the same: setting "2I!" on the manual dialog's lineEdit and clicking pushButton, hiding the ident, manual and address dialogs once kept, and closing the about box. What has to hold afterwards is that the walkthrough still opens every dialog in order and keeps each one under its label. The existing test that opening the LCD action and the first two array actions makes lcd[4], lcd[0] and lcd[1] visible pins down the index mapping I rely on here.